The fax receive dialog walks the server's fax list with its own code, apart from the main window's session, and the two have drifted. The dialog applies no fixed upper bound to how many list entries it works through, and it judges a "queryfax" reply by rules of its own. I want the dialog to walk the list exactly as the main window's session does, so that both handle an oversized or short list and each fax type alike. The small checks on agent events (invoke id, event name, success, transfer progress) are also copied across several files and should be shared.

Today FaxReceiver keeps its own copy of the "queryfaxlist" reply in list_, with a cursor index_ and a total count_, all under lock_. OnQueryFaxList copies the event and counts the entries actually present with ListedFaxes, stopping at the claimed count. There is no further cap, and it logs when the claim is larger than the list. QueryNext reads faxid and type at the cursor and steps forward. OnQueryFax then decides the fax's fate itself. Type "20" is stored at once, types "30", "40" and "50" go to the download queue, and anything else is logged and left on the server. An unsuccessful reply ends the whole run through EndOnce and view_.End(). The main window's session walks the same list with its own bound, kMaxFaxListCount, so the dialog and the window can disagree about the same server reply.

The cause is plain duplication. Rather than patch the dialog to match, I will take the walk the main session already uses, FaxListWalk, and give the dialog its own instance as walk_. It owns the copied list, the cursor, the count and the bound kMaxEntries, and it has its own lock. lock_ in the receiver then guards only ended_. Splitting the existing helpers differently is the other route the code suggests, but it would still leave two walks that can drift again. With one walk, the count, the bound and the classification of a reply are decided in one place. OnQueryFax becomes a switch over walk_.Answered(event): StoreNow, Fetch, EndOfList and LeaveOnServer. EndOfList and LeaveOnServer both go to QueryNext, which finishes the run once the list is exhausted. How Answered classifies a failed reply still needs a look, because the old code ended the run there directly. A filing failure now goes through FaxNotStored with NotStored::Filing, which logs and moves to the next fax as before.

Edge cases to keep. StatusTexts shows "Search..." while the count is -1, so walk_.Count() must report -1 before Start. An empty list must still finish with IDS_NO_NEW_FAX. QueryNext must do nothing before the list arrives, so I guard it with walk_.Started() as well as Ended(). StatusTexts now reads the count and the index in two separate calls. For a moment they may not be a consistent pair, but this only affects a progress string, so I accept it. Index() and Count() become inline forwards to the walk in the header, and the header comment should say the walk has a lock of its own.

The repeated helpers go to core/session/AgentEvents: IsEvent, Succeeded, HasResult, CarriesInvokeId and TransferPercent. The receiver's anonymous namespace disappears. OutboxSender, ReplyListener and the window-side listener drop their own invokeid comparisons, and OutboxSender its Is copy. Both onProcess handlers stop computing the offset/length share by hand, so <algorithm> is no longer needed here. The percent must keep the old behaviour: zero for a non-positive length, and clamped to 0 to 100. LogNotStored takes over the wording of the not-stored log line.

The dispatch test that sends a claimed count of a billion has to change. With the walk, only faxes that are actually listed are asked for, so a bare count no longer produces queries. The test should build a list holding kMaxEntries + 1 faxid entries and expect exactly kMaxEntries queries. For the dialog, tests should cover three cases: a list claiming more than it holds, an empty list, and an unknown type that is left on the server while the walk continues.